A saved item record can hold a float that is not finite (NaN or ±infinity) in its age, origin, angle, HUD factor or swap factor, and the item still takes it in. The age then reaches a float-to-int cast when the item is drawn. Such a record should count as damaged, exactly like a record that is cut short. Loading it should be refused, so the rest of the save code can treat the save as damaged rather than carry on with nonsense values.

Today TGameItem::Deserialize answers false only for a record cut short. That is what the existing test pins, where it drops the last 3 bytes and expects a refusal. It reads the floats as they are, so a NaN or infinite age goes straight into the state. When the item is drawn, that age reaches a float-to-int cast. Other fields are no better: a non-finite origin, angle or factor is meaningless. I want each float read checked for finiteness, with the same false as a short record. That lets the callers reuse the damage path they already have instead of clamping or quietly substituting a default. Elsewhere, the window tree load needs to treat a window's false as damage of the whole state, and the scene load has to pass that on so the save is refused and left untouched. Those pieces live in other files.

The test should save an item with its own names and then overwrite each float in turn with a quiet NaN, +infinity and −infinity. Each float is located by its distance from the record's end, since the tail layout is fixed: age, origin x and y, angle, two flip bytes, the 13-byte image name "img/saved", then the HUD and swap factors. That gives offsets 39, 35, 31, 27, 8 and 4. Every crafted buffer must make Deserialize answer false. SCOPED_TRACE names the field and value so a failure shows which one slipped through. <limits> is needed for the special values.